The parser bindings' parse and get_diagnostics still hand their results to Python through plain pybind11 conversion. The rest of the bindings now build new objects in one way: an owning object of the registered class, made only while that class is held. These two methods should do the same, so a returned document or diagnostic is never built against a class that was freed.

Today registerParser binds parse with method<Parser>(&Parser::parse) and get_diagnostics with the copy return policy. Both leave the making of the new Python objects to pybind11's generic casters. The helpers now say a value may go to Python only while its class is held, because the allocation can run a collection that frees a class Python has let go of, along with its type record. objectOfCopy already switches to objectOwning for bound classes. So the parser's outputs are the remaining path that skips those rules. I plan to wrap the parse result in Owned<Document> and build the diagnostics with listOwningCopies. Document is deduced from the return type of Parser::parse, so each parser instantiation keeps its own document type and I need no extra template parameter.

This changes how the objects are made, not what they hold. The document is still moved out of parse, and the diagnostics are still new copies rather than views into the parser. A test should check that the document outlives the parser object and that changing a returned diagnostic does not affect a later get_diagnostics call. If the helpers report a read after the class dies using the kept name, a test could probably cover that error too.